The [server] section of a profile only accepts host, port, workstation, login, password and driver. The ODBC link is always opened unencrypted, so a site that requires TLS cannot be reached. The password can only be written in the profile itself. Profiles should be able to set the link's encryption: the mode, a CA file, whether to trust the server certificate, and the host name expected in it. They should be able to read the password from a file or an environment variable, and to pass a hand-written ODBC string to drivers the program does not know. Any mistake should be refused with a clear message and line number.

The parser reads a profile line by line and hands each key=value to entry(). That function records the section-qualified key in m_keys to catch duplicates and then fills ConnectionSettings. Any [server] key outside the six it knows goes to fail(), and the error text lists those six. The connection side builds a fixed ODBC string with Encryption=off, so nothing the profile says can change how the link is protected. The password is taken as written, with no other source allowed.

I'll give ConnectionSettings a LinkSecurity member and parse the new keys into it through a separate linkKey() helper. That keeps the [server] branch readable, and unknown keys still fail there, with the message now naming every key. The values are strict on purpose. encrypt must exactly match one of the names from linkEncryptionName (off, login, on, strict), so "On" or "yes" is refused. trust_server_certificate accepts only yes or no. host_in_certificate and odbc_string must not be empty. ca_file and password_file are resolved against the profile's own folder rather than the working directory, so a profile and its files can be copied together, and each must be a regular file that can be opened. encryption() and yesNo() end with fail() and return nothing after it, which relies on fail() not returning. That should be confirmed.

Some rules can only be judged once the whole section has been read. A driver might not support strict, FreeTDS might not take a certificate host name, an unknown driver might lack an odbc_string, and encryption keys might sit next to odbc_string, which would quietly ignore them. Checking these inside entry() would depend on key order. So I'll keep a QHash of the line where each key appeared and run checkLink() after the loop, pointing m_line at the offending key before calling fail(). For encryption keys next to odbc_string I use the later of the two lines. The per-driver rules belong to OdbcString::refusal, which the connection code also uses, so the parser and the string builder stay in agreement. If the refusal names a key the profile never wrote, for example a default driver, there is no line to report, and I throw a ProfileError that carries the path and the reason but no line.

The password should come from exactly one place. password, password_file and password_env all pass through secret(), which remembers the first key used and refuses a second, naming both. For password_file, the file is refused if the group or others can read it, with a hint to chmod 600. An empty file is refused. Only the first line is used, a trailing \r is dropped, and text that decodes with replacement characters or NULs is refused as not UTF-8. For password_env, the variable must be set, even if its value is empty.

Elsewhere, the connection class stores the LinkSecurity and builds its string through OdbcString, and its header comment about the fixed keys has to change. The quoting tests for passwords with separators also change, because brace quoting now accepts values such as "a;b}c" and rejects only "a};b".

Tests should cover each refusal and its line. That means encrypt in capitals, encrypt=yes, trust=true, a missing CA file, strict on FreeTDS and on Driver 17, a certificate host name on FreeTDS, an unknown driver, odbc_string alongside encrypt reported on line 4, odbc_string without ${database}, two password sources, an unset variable, and a missing password file. A positive test should show that ca_file resolves relative to the profile's folder and that every link field is read.